The fault matrix runs every tool against a list of faults: no access point, a link that does not start, and others. It does not cover an access point that is found but whose port will not open. That case, and the two frame failures, are still checked one tool at a time in separate suites. Those checks overlap and could drift apart. I want the matrix to cover the port that does not open for all six tools. It should also confirm that a run which fails before the link starts sends nothing to the watch, so the scattered per-tool checks can go.

The matrix in `kFaults` and `kExpected` already has a "no access point" row. It expects -2 from five tools and -3 from the sixth, each with `kNoAp` and `kNoApHint`. It also has a row for a link that does not start. The case where `FakeAp().openFails` is set is only tested in the memory dump and HEQ suites, and each only for its own tool. Those tests show the access point is found but the open fails. The error stream then carries the "Error finding access point!" line without the hint. The hint is meant only for when discovery found nothing that could be the access point. Those suites and the setter suites also repeat the no-access-point and link checks, and the accuracy reader suite repeats the no-access-point check. I would rather keep these frame failures in one place where every tool meets them alike.

I add the new fault right after "no access point" and give it a matching expected row in the same position. The row uses the same statuses, -2 and -3 for the last tool, and `kNoAp` with no hint. The row comment says why: discovery did find the access point. The per-tool `watchRequests.empty()` checks would otherwise be lost, so I move them into the shared test. When the expected message is `kNoAp` or `kNoLink`, the fake access point must have received no watch requests. Comparing messages covers all three frame faults without listing fault names. While here, I replace the bare -130 for `kStopped` with the shared interrupted-result constant, so the matrix cannot drift from what the tools return.

Elsewhere, the per-tool frame failure tests and their `no_access_point_hint.h` includes come out. The setter's last-line helper then needs to strip only the silent-watch note. Other checks in the matrix still apply to the new row, including the time bound, the agreed writes and the closed port. I should confirm that an open that fails leaves `FakeAp().open` false.